The browser-window test carries its own workaround: shown windows are closed and kept alive until the end, because deleting a shown window whose web pages have started sometimes crashes Qt WebEngine 6.4. Other tests that open a TFName window need the same care. The setup and parking logic should live in one shared place, so that every test creates windows the same way.

TestBrowserWindow currently defines a static s_parked list and a Closer deleter that closes and hides the window, then appends it to s_parked instead of deleting it. Its start() builds a TFName, resizes it to 900×700, shows it, and returns nullptr if qWaitForWindowExposed fails. The window-generation test creates and shows its own TFName separately. The workaround exists only in this one file, and any other test that deletes a shown window with started web pages can hit the same WebEngine crash.

I'll give the test helpers a ParkedWindow type and a startParkedWindow(data, shortlist, dialogs, size) that handles construction, resize, show and the exposure wait. It returns an empty pointer on failure, so start() keeps its early return. I keep the Window alias so callers here stay the same. TestWindowGeneration gets a plain startWindow, since it never kept windows parked. I still need to check whether that one should park too. The existing browser tests should keep passing without crashes.